Every login hashes the typed password with Argon2id at 3 passes over 128 MiB. That is about a fifth of a second each time on a station, and it is felt at the till. The cost should drop to libsodium's interactive level, 2 passes over 64 MiB.

Sites already hold rows hashed at the old cost, and nobody should have to reset a password. Those users must still log in, and their row should be brought to the new hash at that login. A station that keeps users read-only must not rewrite it. The check for an already-used password must still catch old rows.

Today there is one fixed cost. The constants are 3 passes and 128 * 1024 KiB, and every stored form starts "$argon2id$v=19$m=131072,t=3,p=1$". A typed password is found by hashing it once with the site salt and doing a single indexed lookup on the stored form. That only works if every row was hashed at the same cost. So I can't just change the two constants: each existing row would stop matching, and its user would be locked out.

I'll model the cost as a value with a Form(), and keep both the current cost (2, 64 MiB) and a former one (3, 128 MiB). The normal path stays one hash and one lookup. On a miss, and only while some row still holds a former-cost form, I hash again at the former cost and look that up. A row found that way is given the current hash, unless users are read-only. That write goes only to this station's database.

I considered storing each row's cost and verifying row by row, as a PHC-style parser would. That would throw away the indexed lookup and make a miss cost one hash per user, so I'm keeping the two-step scheme. The trade-off is that a wrong password pays both hashes until no former row is left. I'll say so in the CheckPassword comment.

Several edge cases follow from the modes. In Both mode, only rows with an empty plain password are matched by hash. In Unset mode the hash lives in the password column, not password_hash. Every caller goes through the one check, including the user screen's "someone else has it" test. So a former hash held by another user must be found there too, and that probably upgrades the row as a side effect. EncodePassword's header comment has to name the new form, and the benchmark's otherHash and label need the new numbers. A former-cost row scenario in the benchmark would also help.

In this test file, kHashForm has to expect m=65536,t=2. The new test runs in both the "hashed" and "both" modes and probably needs a FormerHashOf helper in the fixture. It should pin down five things:

- A read-only login succeeds but leaves the former hash in place.
- A writable login replaces it with HashOf, and the user is then found by that hash.
- A current-cost user is unaffected.
- A wrong password fails while a former row remains, and still fails after none remains.
- SaveUser refuses a password held under a former hash, with the "Another user already logs in with this password" message. Afterwards no row matches m=131072.